When a harvested record page from 방송통신대 (Target::Snu) carries a tag line that is not a number, the failure reads "'XY9' is not a valid integer value". That message is a raw conversion error. It does not say where the problem is. The harvest log shows it to users as is. They need a Korean message that names the record page's tag and the bad value.

Today the Snu catalogue's convert reads each line of the <pre> block and turns its first three characters into an integer tag. Probably it uses a generic integer conversion, and that conversion throws its own English text. That text then reaches the harvest window's failure log. The same generic message shows up in the held-record builder, the field edits, the upload grid and the download. Each of those places gets its own wording that names the field or row. For the harvest parser there is no grid column to name, so the message says the record page's tag is not a number and appends the offending text: "기록 페이지의 태그가 숫자가 아닙니다: XY9".

The parser test should pin that exact string for snu/record_bad.html. It should also keep checking that an empty line inside the text still throws AppError, since an empty tag is no number either. The harvest window test's third log line expects the new text after "방송통신대 / 9788901000333 / ". Both assertions have to move together, or the log test breaks.